The out-of-range blade id message is built separately in two places: the C++ blade mask's Set and the Python argument check RaiseInvalidId. The two copies can drift apart. I want one definition of that text, so C++ and Python users always get identical wording for the same bad id.

Today CBladeMask::Set throws std::invalid_argument and RaiseInvalidId throws py::value_error. Each concatenates "blade id ", the id, " is outside the valid range 0..", and AlgebraDim - 1 through std::to_string. The strings match only because they were typed the same twice. This header already builds the error texts, so the shared helper belongs here. It takes the id and the algebra's blade count as std::uint32_t, which is why the header needs <cstdint>. The mask then calls it unqualified, and the binding header calls it as ga::BladeIdOutOfRangeText. The exception types stay as they are: the C++ side keeps invalid_argument and Python keeps ValueError. Only the text moves.

An edge case is algebraDim of zero, where the subtraction would wrap. No real algebra has zero blades, so I leave it alone. Once the callers no longer build strings themselves, their <string> includes can probably go. A test should pin the exact text for one bad id, checking that the C++ exception's what() and the Python message are identical.